The test-support helpers for HTTPS tests look for the certificate maker and the Python HTTPS server beside the test-support sources. Those tools belong in the project's scripts directory with the other scripts, so the helpers should run them from there.

Right now the implementation holds a supportDirectory path taken from CORVANTIS_TEST_SUPPORT_DIR. makeTestCertificates runs "make-test-certificates" from that directory, and the HttpsServer constructor starts "https-server.py" there with python3. The header comment tells readers the server script sits beside this header. Once the two tools live under scripts/, both lookups fail, so the path has to point there. I'm replacing supportDirectory with a scriptsDirectory taken from a CORVANTIS_SCRIPTS_DIR definition. I'm not resolving each tool separately, because one directory constant keeps both call sites the same.

The build probably has to define CORVANTIS_SCRIPTS_DIR for the test_support target, and that still needs a look. The tools have to actually move, and make-test-certificates has to stay executable. In the header I only reword the comments to name scripts/https-server.py and scripts/make-test-certificates. The declarations stay the same. The existing HTTPS tests should show it works: certificates get generated, the server starts listening, and a client that trusts ca.pem connects.